When columns are printed, a field's bytes go out as they are. A From or Subject holding an escape sequence or other control bytes can therefore reach the terminal and act on it. Each control byte or DEL inside a field should be printed as '?' instead. Escapes that the user writes in the format itself, such as \t and \n, must still print as a tab and a newline.

Today colline probably appends each field's text to the output unchanged. A sender such as "f", DEL, ESC "[2J" would then clear the user's screen when listed. I want the filtering in the one place where field values are written into the line, not in the parser. Cleaning at parse time would change what the index holds and what other commands see. Only what goes to the terminal needs guarding. I replace each byte below 0x20 and DEL (0x7f) with a single '?'. Writing a visible escape like \x1b would be more exact, but '?' keeps the output one character per byte and matches the plain form of the rest of the line. Bytes from 0x80 up should pass through so UTF-8 names still show. A tab inside a field is a control byte too, so it becomes '?' and cannot break the tab-separated columns.

The filter must touch field values only. Literal text and escapes from the format string have to come out as written, or the tab separators and \n would turn into '?'. One test should pin the default columns on a record whose from and subject hold DEL, ESC and \x01, expecting "1\tN\tf??[2J\ts?\n". A format row using "%n\n%file" should pin that a \n escape still yields a real newline between fields.